The meteor shower textures, like the other named textures, are fetched once and then held for the whole process in function-local statics, so the texture cache has no say over them afterwards. They should come from the texture cache on every request instead, so the cache stays the single owner of loaded textures.

Today strongTexture() and weakTexture() each keep a static const shared_ptr filled by cachedTexture on the first call and hand back a reference to it. After that first call the cache is never consulted again for these textures. Whatever the cache later holds, or a test primes under the same key, is never seen, and the pointer lives until the process exits. The same pattern appears for the target and arrow textures and for milkyWayTexture and horizonTexture, and those are being changed alongside this one.

I'll have each accessor return a shared_ptr by value from cachedTexture(std::string(...)) on every call. The first call still loads the file and later calls are cache lookups. Returning by value is required here because there is no longer a static for a reference to point at. Any caller that binds the result to a const reference still works, since the temporary's lifetime is extended.

A missing file should still be logged only once, by the loader. That probably depends on the cache storing the null result, and I should check that. A test should pin down that the accessor hands back the same object the cache holds under that name.